The realtime backlog test only checks that a reading subscriber receives every burst. Nothing confirms that the server's own count of changes heard but not yet delivered actually rises under load and returns to zero afterwards. Without that check, the backlog metric could silently stop reporting and no test would fail.

Right now BurstsReachAReadingSubscriberWhole sends bursts of rows and counts postgres_changes messages until it has bursts * rows of them or a 15000 ms wait expires. It only checks the content that arrives. The dispatcher is gaining a backlog() accessor, which returns the size of m_waiting plus m_pending. That is probably what feeds plimzet_realtime_backlog, although how it gets exported still needs a look. The test should pin down that this gauge is meaningful.

While the loop drains messages, I sample metric("plimzet_realtime_backlog") once every 500 received messages and keep the maximum. Sampling every message would slow the reader and change the very backlog it is measuring. Once the loop finishes, the highest sample must be above zero, and a final reading must be exactly zero. If the loop ended early on a timeout, that last check will likely fail too, which is acceptable. One edge case is a machine fast enough that the backlog is always empty at the moments the test samples it. The bursts should be large enough to rule that out.